Two parts of the editor toolkit each carry their own copy of the X error trap. It keeps Xlib's default error handler, which ends the process and with it the host, away from requests on windows that may already be gone. One copy is in the file dialog and one is in the window frame code. They have drifted apart: they handle nesting differently and their comments differ. I want a single shared trap that both places use, so a fix to one cannot miss the other. The XTest setup and teardown duplicated across two test suites should be consolidated the same way.

The file dialog defines `CDialogErrorTrap`. It syncs, pushes itself onto a chain through `outer`, and installs its own handler. That handler records errors for its own `Display` and passes errors from other connections to the handler it replaced. The frame code has `CXErrorTrap`, which behaves differently. If a trap is already `active`, the new one installs nothing, and its `failed()` reports the outer trap's `errorSeen`. Each class keeps its own static `active` pointer. If the two kinds ever overlap, each one's idea of "the current trap" is separate from the other's, and the restore order of `XSetErrorHandler` depends on which was constructed last. Two copies also mean every fix has to be made twice.

I'll move the trap into a toolkit header and have the dialog include it. `findTopLevel` and `CPathEntry::place` will construct the shared `CXErrorTrap` in place of `CDialogErrorTrap`, and the frame file drops its private copy. The real decision is which nesting rule the shared class follows. The frame's version only catches errors through the outermost trap. The dialog's version chains and restores `outer`, so each nested trap gets its own `errorSeen`. I'll check callers that use `failed()` inside a nested scope, because under the frame rule an inner trap's `failed()` also reports errors made earlier in the outer trap's scope. Both copies already pass errors from foreign connections to the previous handler, and that must be kept, since the host may have its own.

Tests should pin a few things. A request on a destroyed window inside the trap sets `failed()` and does not end the process. Errors on a different connection still reach the previously installed handler. The original handler comes back after the trap is destroyed. While I'm at it, the repeated XTest skip check and `releaseAllInput` teardown in the window and desktop host suites move into one shared editor fixture subclass, and both suites derive from it.